When extracting text from a PDF via pdftotext fails, the helper quietly returns an empty page list, so tests just see missing text with no explanation. A failure should report its cause, such as a missing file, a damaged PDF or pdftotext not being installed.

Today pdfPageTexts starts pdftotext with -layout, waits up to 60000 ms, and returns an empty list when the wait fails or the exit code is non-zero. Nothing is logged, so an assertion on the page texts later fails with no hint whether the PDF was never written, is truncated, or the tool is absent. The check also ignores exitStatus, so a crashed process is caught only if its exit code happens to be non-zero. I'll add a test that exitStatus is NormalExit and, on any failure, emit a qWarning before returning the same empty list. The warning gives the path, whether the file exists, its size via QFileInfo, the exit code and pdftotext's stderr. That is enough to tell the three causes apart.

I'm keeping the empty-list return so callers behave as before. The extra information only goes to the log. If the process never starts, the exit code and stderr tell little, but the existence check and size still help. The size of a missing file probably comes out as 0. A test could point the helper at a path that does not exist, expect an empty list, and check that the warning names the file as missing.